Frames of the scene come out jagged. The model's silhouette, its outlines and the graftals' edges stair-step in the view. A style that asks for antialiasing should get smooth edges in the view, using the number of samples the settings ask for. Where OpenGL cannot supply that many samples it should still do as well as it can, and where it cannot do it at all the frame should still draw. The outline's width and colour and a light that stays with the model should follow the style. Larger pictures should keep the view's graftal detail. Unused picture-texture code and the pick-pass flag should go.

Today `draw` renders straight into the bound framebuffer at one sample a pixel. Nothing in the renderer reads a sample count, so `ViewStyle`'s antialiasing has no effect. `drawOutlinedPicture` knows only the camera, size and box, so the outline reach and line colour are whatever the shader defaults to. The light is the fixed `TowardsLight` in eye space, so it always comes along with the camera. `drawGraftals` takes only the style, so it cannot learn that a picture is bigger than the view and picks finer levels of detail for it. `setPixmapTexture` keeps a texture that nothing draws, and `PickPass` appears unused.

I am keeping `draw` as it is, because pictures, the pick-buffer view and the tests depend on it. Next to it I am adding `drawFinished`. When the style is antialiased, it draws the same frame into a multisampled `sampledTarget` and resolves it into the bound framebuffer. When more samples are asked for than the hardware's multisample limit, it renders at twice the size, resolves that into `resolvedTarget` and scales that down. Without multisampling support it falls back to plain `draw`. I prefer this to turning on multisampling in the widget's surface format. That would tie the sample count to context creation, and it would not cover off-screen pictures or counts beyond the driver's limit. `paintGL` will call it with `settingsOf(style, PictureSamples)`.

`drawGraftals` will take the whole `RenderSettings`, so that `detailScale` steers the levels of detail. I am splitting it into `drawGraftalPass` so the same draw order can be walked more than once, probably with different `alphaRange` or `lodBias` uniforms. Then alpha-tested cards stay crisp under multisampling. For that the file-local `Uniforms` has to become a nested `SceneRenderer::Uniforms`, declared ahead. `drawOutlinedPicture` gains the style so it can set `reach` and `lineColor`. The width is clamped to 1–16 because supersampling doubles an 8-pixel line. `lightTowards` and `setLight` choose the light direction from `lightOnModel`, and `lightFor` has to follow the same direction and the toon band count. I am also removing `newTexture` from `GLRender`, along with `pixmapTexture`.

Edge cases are an odd outline width split between the two reaches, and `samples` of 1 or an unantialiased style, which should draw exactly as `draw` does. Sample counts above the multisample limit take the supersampled path, and both off-screen targets must be resized when the viewport changes. The existing style baselines should turn antialiasing off so they keep their look. A new table of finished frames should pin down a few things. Antialiased silhouettes should have intermediate pixels, and plain ones should match `draw`. Outline colour and width should be honoured, and the light should stay fixed on the model under a turned camera. A picture at twice the size should show the view's graftals.